Columns stored big-endian (for example ">i8" or ">f8") are wrongly treated as non-numeric when the engine checks whether all features are numeric. Such data should be judged by its type, not by its byte order, so that non-native-order frames get the same result as native ones.

Today all_feats_numeric takes each column's dtype from df[at].attr("dtype") and asks whether FrameKit's NumericDataTypes() contains it. A big-endian int64 or float64 on a little-endian machine is a different dtype object whose str() is ">i8" or ">f8". It probably fails the membership test against the native entries, so the column counts as non-numeric. The same lookup happens in MakeDFReady's fit and in column_checks' dtype_text, and those have to change together with this one.

I could widen NumericDataTypes to list both byte orders, but that list is shared and matched by name in several places. Normalizing the dtype once is cleaner. qv::in_native_order gives back the dtype in this machine's order and passes anything that is not a numpy dtype (pandas extension dtypes) through unchanged. This file then needs qv/arrays.hpp. A test should build a frame with ">i8" and ">f8" columns and expect the numeric result, and should check that object and extension-dtype columns still behave as they did.